Several end-to-end test files each carry their own near-identical helper that installs a copy of the program (a hard link where possible) next to a ui folder of test pages. Some also repeat a substring counter and an X window check. The copies drift apart and invite mistakes. Each test should get this setup from shared test support instead.

In this file, install_with_test_pages places "telvana-print" in the temp dir. It tries link() first and falls back to fs::copy_file. Then it copies tests/webview/pages recursively to "ui", because the program finds its ui folder beside its own real path. The printed-job test has the same helper, differing only in braces and the pages folder. The running-instance test has a variant that copies just index.html. I'll replace all three with one install_beside_ui(dir, pages_folder) in the test support code. It takes the pages directory, so each caller passes its own folder under TELVANA_SOURCE_DIR.

The shared version copies the whole folder recursively. For the app pages that probably means more than index.html, which should be harmless. The link-or-copy fallback must stay, since hard links fail across file systems. The duplicated occurrences/count_of counters and window_viewable also move into support, the last into an x_window header, so those includes need checking. The webview test's log_has stays local. The existing tests already pin the behaviour: the restart test still has to see "visit 1" logged.